When the viewer is asked to close (SIGTERM, for example) while a reviewer has a note's dialog open, every OK in that dialog fails with a bare "Unable to Save Annotations". The typed note is lost, and the reviewer is never told why. A dialog that is still open after the close is the reviewer's. What they do in it should be saved as it would be without the close. If the server refuses the save, the reason should be shown and the dialog should stay open with the text kept. The window should close once the dialog ends.

Today `CloseWhenIdle` sets `closePending_`, calls `Session().AskToClose()` and installs a quiet gate keyed on `ChangeSinceCloseAsked()`. That gate stays in force for as long as anything blocks the close, and an open modal dialog counts as blocking. So a note saved twenty seconds after the close is probably judged against the moment the close was asked, not the moment the save started. It then fails with the generic message and no reason. The close was meant to cut short a read that was under way and to wait for a save that was under way. It was not meant to govern work the reviewer starts afterwards in a dialog that is still open.

The window side is being reworked so that the close gives up its hold once whatever it cut short has unwound. That means clearing the quiet gate and letting later requests wait normally, with the close still following once the modal dialog is gone. Here I only need the test that pins this down. Simply refusing saves after a close would lose typed text, so that is not an option. Silently dropping the close would leave SIGTERM unanswered, so that is not an option either.

The fake server needs a way to refuse a put. I'll add a `putRefusal_` string. When it is set, a `TALQPutAnnotations` reply carries it instead of storing anything. The check must come before the ordinary put branch so that a refused save leaves `stored_` untouched.

The test uses a `ManualClock` and displays K1. It then scripts the `frmAnnot` dialog through the dialog factory: show it modally, call `CloseWhenIdle()` as the SIGTERM, advance the clock 20 seconds, and set the refusal to "ERROR: Disk Full". It then types text and presses OK. The dialog must still be visible. After the refusal is cleared, a second OK must go through. The prompts must hold exactly one message, "Unable to Save Annotations\nDisk Full". That the "ERROR:" prefix is stripped is probably the existing error handling, so I should check it. `stored_[0]` must contain the typed text. A further `CloseWhenIdle()`, standing for the window's next look, must leave `MainFormLoaded` at 0, which proves the close still happens after the dialog ends.